When a batch print into a PDF file fails partway, the user learns little and the disk is left messy. If one copy cannot be drawn, for example because its prepared picture cannot be read, the job can still end with the sheets drawn so far saved as if finished. If the PDF cannot be saved, for example because its folder is missing, the message is the generic one. A failed batch print should leave nothing behind: no PDF at the target and no temporary PDF beside it or in the temporary folder. The message should name the photo or the file and give the actual reason.

Today `CBatchPrintDlg::DrawCopy` returns a bare false in several cases: when the prepared item cannot be found or read, when `CopyExtentInCell` fails, and when the quarter turn fails. Nothing records why. `PrintPages` folds its start into `StartDocument() != 0 && HasPrinter()`, and its comment only promises that a failed start, page or end is never reported as done. It says nothing about a failed copy, about which call failed, or about what happens to a document that has already begun.

The single-print dialog already handles this better. It keeps a `JobCall` enum and a table of `printCall...` keys, so a failed call can say what it was doing when the printer gives no reason. I want the batch dialog to report failures the same way. Copying that table into a second file would let the two drift apart. So I am moving the enum and its keys into a shared batch print-failure header that both dialogs include, and renaming the values to `kPrintCall...` so they read well outside one class. `DrawCopy` then sets `m_failText` itself. It uses the unreadable-copy and no-fit texts, formatted with the photo's name cut to 256 characters, and `errmem` when the turn fails. `PrintPages` records the first failed call through a small `call` lambda, mirroring the single dialog. A job that fails after it has started then has to be abandoned whole rather than ended, and the temporary PDF removed. I still need to check how the file print backend exposes that.

There are two cases I care about. The first is a copy that fails after the job has started. I can reach it without any fault injection by calling `PrintPages()` directly, skipping `OnOK`, so the preparation never runs and `m_prepare.FindItem` has nothing to return. The second is a save that fails at the end. Pointing the PDF at a folder that does not exist covers this one, and it must go through `OnOK`, because that path runs the preparation and the job's own completion. The dialog should also stay open afterwards (result 0) so the user can try again. Full and read-only disks probably need a real mount, so an end-to-end test with tmpfs in the album launcher suite belongs with this work rather than in the unit test.

For the unit test I need a setup dialog that always picks a PDF file. A small `PdfFile` implementing `IPrintSetupDialog` does that: `ChooseTarget` clears the printer and sets `pdfPath`. A `FilePrintBackend` queue lets me assert that nothing reached a queue. To compare the actual wording, I parse the English `resource.txt` into a `StringTable` and install it through `SetUiTextSource`. Keys would not show that the photo's name or the system's reason was filled in.

The temporary PDF goes to `TMPDIR`. I point `TMPDIR` at the test's own folder only around the print itself, then restore it, so that no file starting with `zendra-print-` can be left there unnoticed. I also check that the target's parent folder is empty afterwards: the `out` folder in the first case, and the missing folder (which must stay missing) in the second.

The test should pin down that, for each case, the target does not exist, the queue has written nothing, and no temporary PDF remains. Exactly one `printFailed` message and no `unexpect` message should appear. The last message should contain "The prepared copy of harbour-at-dusk cannot be read" for the first case and "sheets.pdf could not be saved: " for the second. Naming one photo `harbour-at-dusk.png` makes the name substitution visible. At the end I reset the text source, `TheDocumentUi()` and `XDG_CONFIG_HOME`, and remove the folder, so later tests start clean.